When the virtual clock switches back to plain (real) mode, a thread that read the system monotonic clock just before the switch can afterwards read a lower value from our clock. Readings after the switch should line up exactly with the system's, so monotonic time never appears to go backwards across the transition.

In plain mode, Rebase captures `now` from SteadyClock and then separately sets `base_monotonic` from RealMonotonicUnits(). Those are two different instants. Elapsed time afterwards is probably measured from `now`, so base plus elapsed lags the true system reading by whatever passed between the two calls. It also lags by the sub-unit remainder, since units are 100 ns. That lag is the backwards step a concurrent reader can observe.

I'll derive `base_monotonic` from the same `now`: take its nanoseconds since epoch, divide by 100, and pull `now` back by `ns % 100` so the stored time point sits on a whole unit. Base plus elapsed then matches the system reading exactly. I'm assuming RealMonotonicUnits uses SteadyClock at the same 100 ns scale, and I still need to check that. `base_wall` still comes from a separate call, which is fine for wall time. A test should read the system monotonic units just before switching to plain and check that the first clock reading after the switch is never lower. Another test should check readings equal the system's while in plain mode.